When a mail store file is cut off in the middle of an index node, reading the index fails outright and returns nothing. The messages listed before the cut point are still in the file and should be returned. The reader should still report that the file is damaged so the user knows the list may be incomplete.

Right now the node loader reads the header, takes the entry count from it and then reads every entry in one call. If the count is above m_entryBudget, or that single read fails because the file ends partway through the entries, it sets DamagedText and returns. A node that is only partly present therefore yields no entries at all. I keep the budget check as a hard error, because a count that large means the header itself is bad. After that I work out how many whole EntrySize entries fit between entriesAt and m_file.size(), cut entryCount down to that number, and read only those.

I don't want the partial read to stop the walk. So I record the truncation in an m_isCut flag, and only after the walk ends do I set DamagedText, and only if no other error is already set. That way the messages found before the cut are kept and the file is still flagged. A node header that starts past the end of the file should still fail when the header is read. I should check that the subtraction cannot go below zero in that case. A test should cut a file inside a node and expect the earlier subjects together with a non-empty error.